Today the game's work-folder lock file is truncated and has the process id written into it even when that file is also another file's name, for example a hard link to a file somewhere else. The other file's contents get overwritten. When something other than a plain file sits at the lock's name (a symlink, a FIFO, a folder), a second running copy is not kept out at all. The lock should never change a file that has another name, and a second copy should be refused whatever lies in the lock file's place.

Right now FileLock::take opens the lock path, checks that it is the file it meant to open, and then always does ftruncate followed by pwrite of the pid. If the opened file has st_nlink greater than 1, that write also changes the same inode under its other name. That is someone else's file. My fix is to treat a multiply-linked file as not ours. I unlink our name and loop, so the next pass creates a fresh single-link file. If the unlink fails, I still hold the lock on the file but leave it unwritten. I only write the pid when st_nlink is exactly 1. I am not refusing the lock outright in that case, because the lock should still work.

The symlink, FIFO and folder cases cannot be fixed inside FileLock, because there is no regular file there to lock. So I am adding a FolderLock that opens the work folder itself with O_DIRECTORY and takes flock with LOCK_EX | LOCK_NB. It maps EWOULDBLOCK to Held and any other failure to Failed. Because it locks the directory itself, it needs nothing inside the folder. In the shell, this folder lock sits alongside the file lock, so a second copy is kept out regardless. The file lock remains the thing that names the holder. The old OcupaCarpeta returned a plain bool, which cannot express having no file lock, so it becomes a three-way Ocupacion, and its callers need a look.

The file-lock test should create a hard link at the lock path and check three things: the outside file keeps its bytes, its link count drops back to 1, and the lock file holds the pid. A second take should report Held, and release should remove only our file. The folder-lock test should check that one holder at a time gets it, that the next one succeeds after release, and that a regular file or a missing path gives Failed. It should also confirm the folder gains no entries. A shell-level test with a forked first copy should cover each odd lock-file type.